When a caller of ReadAhead::take waits on a statement and its `waiting` tick takes that same statement itself, the interrupted caller can end up with another statement's result. That caller should instead get nothing back and evaluate the statement on its own, so results never get mixed up between statements.

Today take() advances front_number_, then waits on changed_ in 100 ms slices until queue_.front().done. Between slices it drops the lock and calls `waiting`. The comment assumes the entry stays at the front because only the caller drops it. But the tick can re-enter take(), for example for the same "slow" statement, and pop that entry. When the outer call wakes, queue_.front() is now "next". It waits on that entry's done flag, then moves that entry's result out and pops it. So the outer caller gets the wrong statement's result, and the following statement's entry is consumed.

I plan to record front_number_ before the loop. After each tick, once the lock is held again, I compare. If it has moved, the entry is gone and I return nullptr, the existing "evaluate it yourself" answer. Re-searching the queue is not an option, since the entry has already left it. A test should show the tick taking "slow", the outer take returning nullptr, and "next" still being available afterwards.